Compiling a main dictionary works only for Windows-1252 word lists, and when a list is larger than the format's links can address, the compiler just refuses it. The dictionaries we want to build for German, French, Portuguese and other languages come from expanded word lists of several million forms, and those often do not fit. I want the compiler to read words in the code page of the dictionary's language. I also want a way to compile as much of an oversized list as fits, keeping the most useful words, and to report how many words were left out.

Today CompileMainDictionary filters out unusable words, builds and packs the trie, and assigns links. Every link goes through a free CheckLink function that throws ECompileError the moment any link exceeds its limit. That behaviour is right for a plain compile. It gives nothing to a caller who wants to know how close a list came, or how far over it went. ParseWordList is also fixed to Windows-1252: UTF-8 input is converted with Utf16ToWin1252, and a word is dropped when the round trip through Win1252ToUtf16 does not reproduce it.

To fit a list, I need to measure how far over the limits a list goes instead of throwing at the first link. I'll turn the check into a small TLinkMeter that keeps the worst ratio of link to limit, where 1 or below means the list fits. I'll move the body into an internal Compile that reports that worst ratio and returns with empty bytes when the list does not fit. It should bail out early after the packed node count check, since nothing later makes sense past that, and again after the links are laid out, before the output is written. CompileMainDictionary becomes a thin wrapper that throws the same message as before when the ratio exceeds 1. Its behaviour for callers stays the same.

FitMainDictionary then searches for the longest prefix of the word list that fits. A plain bisection over millions of words means many full compiles. Links grow roughly in proportion to the words, so the worst ratio gives a good guess: count divided by the ratio, shaded by 0.995 to land just under. I'll alternate guessing with halving, so a bad guess cannot stall the search. When the guess falls outside the open interval between what fits and what is over, I'll fall back to the midpoint. The loop stops once the interval is within a thousandth of the upper bound, or 1. The first try is capped at 600,000 words, so an enormous list is not compiled whole. If even that fits and it is the whole list, the first result is returned as is. If the search ends with nothing fitting, I'll throw an error. Otherwise the result carries the number of words left over in a new field, leftOver.

Because a prefix is what gets kept, the order of the list matters. Expanded lists keep each stem next to its forms, so taking a prefix would drop whole stems. StemsFirst regroups the words into families. A word joins the current family if it shares all but its last four letters, and at least three, with the family's first word. The words are then stable-sorted by their place in the family, so every first form comes before any second form. Short words need care here. With a shared length of 3, a word shorter than three letters must always start its own family, and the size checks handle that.

For code pages, ParseWordList takes a TCodePage and converts through TCodePageTables::Of(codePage), using FromUtf16 and ToUtf16 for the round trip. The UTF-8 detection itself stays the same. Every caller has to pass a code page. The tests and the benchmark pass Windows1252, and the command line probably derives the code page from the language. The header comments need updating to match.

Tests should pin several things down. A list that fits gives the same result from FitMainDictionary as from CompileMainDictionary, with leftOver zero. An oversized list yields a dictionary that opens, whose leftOver equals the list size minus the kept prefix, within a thousandth. StemsFirst should put family heads first and keep their relative order. ParseWordList should keep or drop words correctly for a code page other than 1252.